Watch rules can only come from what the program remembers. There is no way to start comterm with a given rules file. It should be possible to name one at launch, for one run only. A bad file should stop the program with a clear message that names the file and the line.

The Terminal header knows about Replying, which applies reply rules after each read. Watch rules have parsing and writing support, but nothing in Terminal holds them or puts them in force. I'll add a Watching member next to replying. I'll also add a public useWatchRules(path) that returns an empty string on success, or the refusal text built from the file name, the line, and the reason. Returning a string rather than a bool lets main print the message as "comterm: …" and exit with code 2, the same way command-line errors are reported. Loading sits in WatchRules::load, and it caps files at a megabyte. A file that can't be opened, or is too big, is refused at line 0, so no line number appears in the message.

The caller has to call useWatchRules after the window exists and before show(). That requires setUpReceiveBox to have already created watching, so the order of construction needs checking. In the source, readReceivedBytes guards on watching being null. The command-line parser and the usage text gain --watch, and the tests should pin down both a file given with a mode string and --watch given without a file.